When a folder's item cursor fails partway through a folder (the iterator throws on HasMore or Increment), the whole run ends with ExportError. The remaining items in that folder are never counted as failed, and the folder's own summary does not show them. The log also never says how many items were lost. A single lost cursor should cost only the items after it. Those items should be counted as failed in the run total and in the folder's "Failed/Skipped Item Count". The status should be ExportCompletedWithFailures, the log should state which item the loss followed and how many items were not converted, and the next folder should still be converted. This must also hold when worker threads open items ahead of the writer.

Today the folder loop catches an exception from iterator.HasMore() or iterator.Increment(), logs it, sets result_.status to ExportError, and returns from that folder. The threaded path does the same in two places where workers have opened items ahead. BrokenIteratorCostsItsFolderOnly shows that the following folder is still converted, so the run itself carries on. The damage is in the accounting. The items the cursor never reached disappear from result_.failed and from the folder block's counts, and the run is labelled a hard error. A folder that cannot be listed at all is already treated better: LoseFolderItems counts the items the folder says it holds as failed, downgrades an ExportSuccess status to ExportCompletedWithFailures, and logs an ERROR line.

I will generalise that existing helper rather than write a second accounting routine. The new form takes the number of items already read and an optional FolderCounts pointer. It computes the lost items as GetAssetCount() minus the number read and adds them to result_.failed and, when a block is being logged, to the folder's counts. LoseFolderItems becomes the case with zero items read and no counts, so its message stays as before. A mid-folder loss adds "after item N" to the message. All four catch sites that now set ExportError will call the helper with the current position and the folder's counts. I do not want to raise the status past ExportCompletedWithFailures, because one broken cursor does not make the output unusable.

There are edge cases around GetAssetCount. If it throws, the held count stays zero and nothing extra is counted. The clamp to zero has to move from the held count to the difference, because the folder may report fewer items than were actually read, and a negative value must never reduce the failed count. Singular versus plural "item" in the message should follow the lost count, not the held count. In the threaded path, position has to be the number of items the writer has consumed, not the number opened ahead, so that the "after item N" figure and the lost count agree with the single-threaded run. I should check that this is true at both threaded catch sites.

For tests, BrokenIteratorCostsItsFolderOnly should now expect ExportCompletedWithFailures, a failed count, and the new "after item 1" message. A new test loses a cursor mid-folder in a five-item folder and checks the processed and failed counts, the exact ERROR text, and the "Failed/Skipped Item Count" line. It also checks that the next folder ends normally. It should run once with one thread and once with three. That needs the fixture's Run to accept a thread count and to set itemsWorthWorkers low enough that workers start on the first folder.